Database query replies are collected into a string that grows piece by piece as the reply arrives. A large reply gets copied several times, and its storage can end up well past what the body limit allows. Reply bodies kept in memory should grow cheaply. Storage should never be reserved beyond the configured body cap. A reply that states its length within the cap should be read into place without any further copying.

Today `HttpRequest::perform` only takes a `Sink` callback. `DBQueryer::queryDB` hands it a lambda that appends each piece to a `std::string`. The transport checks `limits.maxBodyBytes` against the running total. The string's own growth is left to the standard library, which may reserve more than the cap and knows nothing of a declared Content-Length. I want a small in-memory body type owned by the http header. It holds a cap, grows by doubling but clamps its reservation at the cap, and refuses a piece that would pass the cap while keeping nothing of it. It also gets an `expect(declared)` hook that reserves the declared length at once when it fits the cap.

A second `perform` overload takes this buffer. Both overloads forward to a private `run` that also receives the buffer pointer, so the transport can call `expect` once headers are in. On curl that happens at the first body piece via CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. On WinHTTP it happens after the Content-Length check. `DBQueryer::post` becomes a template so it can pass either a sink or the buffer, and `queryDB` parses `reply.view()`. Tests should pin down several things: a declared length within the cap leaves capacity equal to it with no regrowth, a declared length past the cap reserves nothing extra, capacity never exceeds the cap, and a refused append leaves the size unchanged.